The day reader's limits are not pinned by any test, so an off-by-one at the edges of a day's files could slip through unnoticed. A day holds at most twelve races, and anything after the twelfth race line in the RA file is not a race of that day. The eighteenth runner of the last race, sitting at the very end of the SE file, must still be read, even when the race line claims more than 18 runners. Damaged files must say exactly what is missing: a cut inside the twelfth race line names line 12 and loads nothing, and a missing runner line names the race and the runner.

The existing DayReading tests cover ordinary days and an empty RA file, which yields no lines and no progress steps. None of them reach the extremes. These are the places where a bound written with the wrong comparison, or a loop that stops one unit early, would go wrong: the twelfth race line, the eighteenth runner, and the last 555-byte SE unit ending exactly at end of file. I still need to check how the reader decides where race 12's runners end. If it relies on the head count in the race line, a count of 19 could make it look past the file's end. The expected result is that the runner units stop at the end of the file, giving a RunnerCount of 18 and a runners[17] horse number of "18".

I want the tests to build their fixtures from the same helpers the other tests use, such as FileDay, RaRecord, WriteAll and ReadAll. The bounds should come from real byte sizes, 1272 per RA line and 555 per SE line, so each cut lands in a known place. The first test overwrites race 12's record with a head count of 19 and then appends a thirteenth RA record. It should still report 12 lines read and 12 progress steps, which shows the extra line is neither read nor counted.

The two damage cases check the message as well as the outcome. In the first, the RA file is cut 600 bytes into the twelfth line, at 11 × 1272 + 600. The result must be Damaged, the message must contain "12 行目", and LinesRead must be 0, because a partly read day must not leave earlier races in the table. In the second, the SE file is cut at exactly 2 × 555, right where race 1's third runner would start. The message must contain "1R の 3 頭目の行がありません". These tests sit alongside the filing and CLI checks that also treat race 12 and horse 18 as valid.